When the SSH tools decide that guest sessions and connection reuse are off, they say so in the log along with the reason. The job summary never mentions it. A restore then runs slower for no visible reason. The first such notice, with its reason, should appear as a warning in both the text and JSON summaries.

HostLogTap already watches every log record before passing it downstream. It keeps counts and marks such as the counter reading, the "owner not set" count and the login that line named. Nothing catches the tools' line saying guest sessions are off, so RestoreJob::Run has nothing to copy into the report. I add a string member next to m_ownerLogin and a SessionsOff() accessor that locks m_mutex like the others. In Write I search the record text for the contract's kSessionsOffLogText and store everything after it, but only while the string is still empty. That way the first reason wins and later repeats from other channels don't overwrite it. I match on the shared contract constant rather than a local literal so the tools and the tap can't drift apart.

An empty string means the tools never said so. RestoreJob copies the value into report.sessionsOff next to the counter. The summary renderers still need a look to turn it into a warning. The test should pin down that the value starts empty, that the first line wins over a second, that the stored value drops the prefix, and that the value appears in the JSON warnings and the text "warning" row.